The viewer's tests never check the standard -geometry command-line option. Because GLUT reads the command line after the program has asked for its own size and position, -geometry should override them. A test should confirm that the window takes the requested size and position and still draws the start picture correctly.

The start tests launch the viewer and compare its window with a reference, including a resize check that every pixel stays in place. No test starts it with -geometry. GLUT parses argv in glutInit, and that comes after the program's own glutInitWindowSize and glutInitWindowPosition. So the user's -geometry should still win. I want that behaviour pinned so a later reordering can't quietly break it.

I'll launch with "-geometry 640x480+20+30". The expected image is the top-left 640x480 of the committed "start" reference, which the reference() helper now provides. Cropping rather than redrawing matches the resize test's rule that pixels stay put. Then I'll read geometry(v.d, v.win) and check x 20, y 30, w 640, h 480. The position check probably depends on how the window manager on the test server places windows, so it needs a look if it comes out offset.